Reading a saved script state back into a node has to cope with damaged or mismatched text: numbers too large or negative, a pc outside the code or inside an instruction, frames naming the wrong node, missing lines, or broken strings and arrays. In every such case the read should fail, log why the state does not fit the program, and leave the running task exactly as it was, so the node keeps going. Little of this is pinned down by tests today. The message for a bad call-frame data base also describes a descending base wrongly.

Restoring state goes through `ReadScriptState`, and `CheckStateTask` vets the task part against the node's program. One of its checks rejects a frame when `frame.dataBase < previousBase || frame.dataBase > stackWords`. The message for that case says the base "lies outside the stack's %d words from %d". That reads fine when the base runs past the stack. When the bases only descend, the base is still inside the stack, so the message is wrong. I want it to say what the check actually demands: the base is not between the previous base and the stack's word count. I also want the arguments in that order, "is not between %d and the stack's %d words", so a log line matches the condition one to one.

The larger need is coverage. The tests should feed a valid text with a single line damaged and show that every kind of damage is caught before anything touches the live task. I take one fixed starting point: a counter node asleep inside `Count`, called from `Main`, with a few locals on the stack. I write its state once, split it into its four lines, and build each bad text by replacing or dropping one line. That keeps every case small and makes clear which check it exercises.

The cases go through each field. On the task line: sizes beyond 32 bits or negative, a pc past the code or inside an instruction, no pc while frames exist, a task node that is a plain node or does not exist, junk after a number, and a line cut short. A stack longer than the program's, longer than its own declared size, and more frames than the call-stack size also belong there. On the stack line: a 20-digit word, a non-number, a missing comma, and a missing line. The callstack line gets bad nodes, return and function pcs outside the code or inside instructions, bad data bases, and broken parentheses or commas. The data line gets broken quotes, commas and arrays. To find a word inside an instruction I walk the code with `GetInstructionLength` and take the second word of the first multi-word instruction.

For every case the test pins five things. The read returns false. The last log line starts with "Script state of 'counter' does not fit its program: ". The task pointer is the same object. The task part of a fresh `WriteScriptState` is unchanged. The node is still sleeping. After all the cases the node runs on to its normal end with the expected data line, which shows no earlier attempt damaged it.

A few edges need their own tests. The data line is applied value by value, so values read before a misfit stay. With a short array, `total`, `last` and `acc` keep what was read, and the log names `steps`. A node with no task that reads a bad text still has no task and stays ready. The sizes in the text only have to cover what is restored, so asking for two billion words still yields stacks of the program's 256-word capacity and two frames.

String locals need care. If the same run's texts come back, the words are kept exactly. If a string slot holds a number that names no script text, it becomes the empty text, while the float and int slots keep whatever they hold. The node then runs on with those empty strings and ends with the expected data line.